Picture files in PBM, PGM and PPM format are currently decoded whole by Qt. That means the full-size image sits in memory before it is scaled down to the size it is drawn at. For large binary PNM files this wastes memory and counts against the decode budget, while PNG, JPEG, GIF and plain BMP already stream row by row through the area-averaging scaler. Binary PNM files should be decoded row by row the same way, reserving only what a row needs. Any PNM that cannot be read that way should still fall back to the whole-image decode.

Right now `DekodujZdjecie` dispatches JPEG, PNG and GIF to their own row-wise decoders, and a BMP of plain rows to `dekodujBmp`. Everything else goes to `dekodujCaly`, which lets Qt decode the whole picture. `PamiecDekodowania` mirrors that split. Row-wise formats reserve roughly the row cost (`wiersze`), plus whatever extra the format needs, such as interlace memory for PNG or GIF. For a PNM file none of its branches match, so it falls through to the whole-decode estimate. The shape of the problem is clear: PNM has no row-wise path. The binary variants are easy to read row by row, so this is the missing piece.

The reader comes as a separate `CzytnikPnm`, in the same style as `CzytnikGif`. It is built from the path and reports its width, whether it can read the file row by row (`wierszami()`), and a `czytaj(SkalerPowierzchniowy&)` that returns a state. Whether an ASCII PNM or an odd maxval is refused by `wierszami()` is up to that reader and still needs a look. The dispatcher only trusts the flag. The format check goes into a small `jestPnm` helper because both `PamiecDekodowania` and `DekodujZdjecie` need it, covering "pbm", "pgm" and "ppm". If `wierszami()` is false, `DekodujZdjecie` falls through to the BMP check and then `dekodujCaly`, so unsupported PNMs still decode as before. The budget and the decoder must agree on which path is taken. That is why both ask the same `wierszami()` question rather than the budget assuming the row path from the format alone.

`dekodujGif` currently ends with a switch that maps the reader state to a result: `Obraz` gives the scaler's image, `Niepelny` gives `niepelny(n)`, and anything else gives `nieczytelny(sciezka)`. PNM needs exactly the same mapping. I would rather not copy the switch, so I am lifting it into a template `wynikCzytnika` keyed on the reader's `Stan` type. This works as long as the PNM reader's state enum also has `Obraz` and `Niepelny`. The GIF path keeps its special early return for an empty intersection, which stays as it is. In `dekodujPnm` I build the scaler from the reader's width with `QRectF(wycinek)` and `docelowy`. Unlike GIF, I do not bound `docelowy` by the crop size or intersect the crop with the frame, so it is worth checking that the caller's `wycinek` is already inside the image. I open the reader once in `DekodujZdjecie` and pass it into `dekodujPnm`, so the header is not parsed twice on that path.

Edge cases are a truncated file, which should report incomplete rather than unreadable, and a file whose header claims PNM but cannot be streamed, which should go to the whole decode. A bad file should come back as unreadable rather than an empty image. The header comment describing which formats go row by row also needs PNM added.

For testing, the existing test that draws every real picture and checks the budget should treat .ppm, .pgm and .pbm fixtures as row-wise. For those it should expect the reservation to equal 16 times the header width, the same as PNG, JPEG, BMP and GIF, while still drawing them correctly.